The player's internal-memory list shows the wrong author for MF4/MF3 songs. It should show the performer from the package header, the same name the PC song lists show, so that a song looks the same on the PC and on the player.

Today SimPlayer::FinishWrite reads the title from offset 122 (32 bytes) of an MF4/MF3 header and the author from offset 186. The PC side lists the performer, and the header comment I'm adding says the performer sits at 218. So the memory listing disagrees with the PC list. The fix is to read the 32-byte author field at 218 instead of 186, keep the title at 122, and add a short comment that this is the performer. I also need to update the top-of-file description, which still names the offsets as 122 and 186.

The tests build packages by hand, so every fixture that puts the author at 186 moves to 218. That includes the Package helper and the CLI test, whose memset has to be widened to 128 bytes so the performer field is cleared before writing. The SimMemory test with the long accented title should confirm that the author now comes from 218 and that the title is still truncated at 32 bytes.